While the game is paused, every repaint composes the dimmed pause picture again from the back surface: dimming every pixel and drawing the pause word. The back surface does not change during a pause, so this repeats identical work. The picture should be composed once per pause and reused.

Today `PausedPicture` reallocates `pausedPicture` only when it is missing or its size differs from `back`. Past that check it always builds the dim table and composes the picture again, so the allocation is cached but the drawing is not. Since nothing draws into the back surface while paused, the cached result can be returned as soon as `pausedPicture` exists. That also makes the width and height comparison unnecessary. If `Surface::Create` fails, the function should still fall back to returning `back`.

This only holds if `pausedPicture` is cleared when the pause ends, and probably on a display resize too. Otherwise the next pause would show an old frame or a picture of the wrong size. I still need to check where it is reset. A test should pin down that repeated calls during one pause return the same surface without recomposing, and that a new pause produces a fresh picture.